The two benchmark drivers each carry their own private copies of the same small helpers: the monotonic clock reading, locating the directory the executable lives in, the excerpt of a failed child's stderr, and the median of timings. The copies have already drifted. One finds its own directory with a fallback through argv[0] while the other falls back straight to ".", and only one guards the median against an empty list. I want one shared definition that both drivers use, so they behave alike and a fix made once reaches both.

This driver defines `now`, `ownDirectory(argv0)`, `stderrExcerpt` and `median` in its anonymous namespace. The sibling grid-probe driver has near-identical copies that differ in small ways. Its `ownDirectory()` takes no argument and falls back to "." when `readlink` on /proc/self/exe fails, while mine tries `realpath(argv0)` and then argv0 itself. Its `median` returns NAN for an empty vector. Mine sorts and indexes with no guard, so an empty input would read out of bounds. The `stderrExcerpt` bodies match: they read up to 2048 bytes with `pread` from offset 0, trim trailing CR/LF, and prefix "; stderr:\n    ".

Rather than patch each copy toward the other, I'll move the four helpers into a shared `Harness.h` under a `bench` namespace. Each driver includes it and pulls the names in with using-declarations, so call sites such as `runOnce` appending `stderrExcerpt(errFd)` stay unchanged. For the shared `ownDirectory` I'll take the argv0 signature, because its fallback chain is the more complete one. The grid driver's `main` then has to pass `argv[0]`. For `median` I intend to keep the empty-input guard, since this driver's unguarded copy is the weaker one. The local `seconds` formatter and `childEnvironment` stay here because they are specific to each driver. Once the bodies leave this file, I still need to check whether includes like `<algorithm>` or the clock and path headers are still needed here.

A test should pin down a few things. `median` returns the middle value for odd counts, the mean of the two middle values for even counts, and NAN for an empty list. `stderrExcerpt` returns an empty string for an empty file, strips trailing newlines and carriage returns, and reads no more than 2048 bytes. `ownDirectory` returns the executable's directory, and gives "." when the path has no slash.